When an agency CSV holds columns for more than one station, the import keeps only the first station's readings, and the end message gives no sign of this. The summary should name the station that was used and say how many stations the file contained, so the user knows what they are looking at.

Today summaryLine builds the end message from the record count, the highest and lowest temperatures, and optional clauses for skipped missing observations and blank lines. None of it mentions which station's columns fed those numbers. For a multi-station header, for example one with 東京 and 横浜 each spanning three columns, the user cannot tell that 横浜 was ignored. I expect ImportSummary to gain a station name and a station count, filled in by the parser. That work is outside this function and still needs a look.

I'll append the station clause last, after any "skipped" clause, and only when s.station is non-empty. That keeps the existing single-station expectations unchanged, provided the parser leaves the name empty in that case, which I still need to confirm. The wording "station 東京 (the first of 2)" says plainly that the rest were dropped. The test should pin this exact string for a two-station header with one record. It should also keep the existing rows, such as "both", passing unchanged.